Two type-checking rules are wrong. A packed array from 1 with two or more elements whose component is a subrange of char, such as 'a'..'z', is treated as a string type, so it can be compatible with real character strings. Only char itself should count. Also, address arithmetic with a real right operand reports "82: Operand has invalid type." for most operators; it should report "114: Type mismatch."

Today IsCharArray checks the component with HostOf. That maps a char subrange to char, so an array[1..5] of 'a'..'z' passes as a string. I want the component resolved with ResolveType and compared with CharType directly, so only char itself qualifies. The index rule does not change: low bound 1 and high bound at least 2. The checks test should build a packed array of a letters subrange and expect both IsStringType and compatibility with Chars(5) to fail.

In Arithmetic, an address on the left first rejects every operator except MINUStok as invalid. Only after that does it check whether the right operand is integral. So address + real or address * real gets error 82, and only address - real gets 114. I will check the right operand's class first. A non-integral right operand is a mismatch whatever the operator is. After that, any operator other than minus is invalid. Address minus address still gives IntegerT, which probably means IsIntegralType accepts addresses; I need to confirm that. The result type is still AddressT in the error cases. The tests should cover address - integer, address with real under plus, minus and star, and address * integer, which stays 82.